Two UI test files each carry their own private copy of the same helpers: one finds a spot on the table canvas that no element covers, the other reads a file's bytes. The copies can drift apart. The test suite should have one shared definition that both test files use.

Right now this test file defines `fileBytes` and `bareTable` in an anonymous namespace. The `TestAssist` class uses them. Another test file has identical copies in its own anonymous namespace. `bareTable` scans the canvas of `TableFixture::table` in steps of 7 pixels, starting at 5. It returns the first point where `childAt` is null, or a default `QPoint` if none is found. `fileBytes` returns an empty `QByteArray` when the file cannot be opened.

The natural home for them is the shared fixture header that already defines `TableFixture` and `answerNextBox` under `kez::test`. I'm moving them there as inline functions so several test files can include the header without conflicting definitions, and keeping the behaviour unchanged. In this file, the whole anonymous namespace then goes, and two `using` declarations take its place beside the existing one for `TableFixture`. The other test file gets the same treatment but keeps its own `moveOver` helper. No new tests are needed. The existing ones should still pass unchanged.